Schedules can only be submitted from the app's form today; the command line has no way to send one. I want `pellora submit` to do this, taking `--nickname`, `--schedule-file` (a path, or `-` for standard input), and the optional `--email` and `--occupation`. It should send the same entry the form builds, including the stored role choice. Bad arguments or unusable schedule files (empty, not UTF-8, over 1 MiB, not a regular file) must be refused with exit code 2 and nothing sent. Upload failures exit 1 with a readable message. This matters for scripted and headless use.

The command-line tests currently run every command in-process through `runCommandLine`. Each run gets a `CommandLineContext` with two text streams, a settings opener that points at a nonexistent `no-settings.conf`, and a `FakeClock` at 09:15. No test has a stored role choice, passes a pack path through the context, or involves the network. For submit I need all three: the entry carries the stored role's id and name, that role is looked up in a pack, and the upload goes to GitHub's contents endpoint.

I don't want tests to reach the real service or depend on built-in tokens. So I plan to run submit through its own entry point, `runSubmit`. It takes the context, an endpoint description (base URL, committer address, a timeout), a token provider, and an optional input device standing in for standard input. In tests, the base URL comes from a `FakeContentsServer`, tokens are chosen per row ("writer", "missing", "hostile"), and a `QBuffer` feeds the `-` case. Routing submit through `runCommandLine` with global tokens would make every case hit whatever the build carries. The context also gains a pack path so a test can point at a missing pack. The test helper writes `selected_role_id` into a fresh settings file when a stored role is given, and removes it otherwise.

The edge cases are mostly about input. An empty `--nickname=` is refused, but a nickname of only spaces is accepted and sent as given. The texts are not trimmed: " Ada " arrives with its spaces, and the schedule keeps its blank line and trailing space. A FIFO with no writer must be refused as not a regular file, not opened and waited on. An empty file and Latin-1 bytes are refused. Size is checked against `maxScheduleBytes`: exactly that many bytes is allowed, one more is refused as larger than 1 MiB. With no stdin data the real binary should say the schedule in standard input is empty and exit 2. Every refusal exits 2 before any request is made. An upload the server rejects exits 1 after exactly one request. The message reads "GitHub (404): Not Found". A server message with control characters is printed with them escaped (`\x1b`, `\x0d`), so it cannot clear the screen or overwrite the line with a fake success.

Role resolution should match the form. A known stored id is sent with its name. An unknown stored id falls back to the pack's default role, which for the test pack is probably the first one ("nurse", 林). If the pack can't be read, both fields are absent rather than failing the submission.

The release binary needs a test too. If the build has no usable tokens (`usableTokens(builtInTokens())` is empty), running submit with piped input should exit 1 and print the 缺少 token message on standard error, with nothing on standard output. It must also leave the config directory empty, because submitting should not create settings files. If the build does carry tokens, the test skips, since the binary would really upload.

In the table-driven test I add a token column and a small row helper, then add the submit rows next to the existing ones. The check "a failure prints nothing on standard output" stays. I also count requests to the fake server: one for a submit that isn't refused with 2, zero otherwise. A separate data-driven test decodes the uploaded body with `decodeSubmissionEntry`. It checks the committer email, the four texts, and the role id and name for a stored choice, an unknown id, and a missing pack.